Photos whose EXIF tag says "turn a quarter" currently appear sideways in the album view, and their reported size is the stored one rather than the upright one. Once the view shows them upright, an effect applied to such a photo and written back has to stay correct. The stored picture must be upright, and it must not carry a tag that would make it turn a second time. Shown again after moving away and back, the photo must look exactly as edited, with no extra rotation. Without this, users who edit turned photos get pictures that flip on every revisit.

Until now the JPEG decoder deliberately ignored EXIF orientation, so what the view showed and what an effect got were the stored pixels. Decoding now reads the stored orientation and turns the image upright. It also turns the fit box, because that box is meant for the upright picture while the decoders fit the stored one. It reports an upright full size too, so pictureSize on a tagged 120×80 JPEG becomes 80×120. That creates a round-trip risk. The effect works on the upright image, and if the saved JPEG kept the old tag 6 the next decode would turn it again.

The ViewTest fixture has no test of this yet, so I want one that pins it down. I build a 120×80 blue image with a red top-left quadrant and wrap it with an EXIF block carrying orientation 6, using testexif::withExif and exifBlock. I check that the view shows it as 80×120 with red now at top right. I then invert that upright image, set JPEG quality to 95 and call setPicture inside an edit. Reading the field back, imaging::storedOrientation on the written bytes must give TopLeft. That means either no tag or a neutral one, and either is fine because both show the pixels as stored.

Finally I move prior and back next, so the record is decoded fresh rather than served from what is already on screen. The size must still be 80×120, the inverted red (cyan) must sit at top right, and yellow, the inverted blue, must sit at top left. I sample with near() because JPEG is lossy. The save path probably needs a look to confirm it writes no orientation, or a neutral one, and drops any tag carried over from the original bytes.